After a restart across missed draws, the group hears the results and bills of the missed rounds but never hears the opening of the issue that is now open, although nothing records that it was told before the stop. The opening should be told, after those results, so players know betting is open again.

At a start, `lottery_round_tick` runs `queue_untold_everywhere` before the tick settles and opens anything. `tell_untold` also tries `tell_opening_if_untold` in every job, settlement jobs included. A settlement job waiting as a group's newest job takes in any newer `kRoundBill` job of the room. So what the run before left untold goes out ahead of this tick's texts. The opening of the game's issue is tied to whichever job happens to run, rather than being told once after the results. There is a second problem: when the lottery changes, the issues are numbered anew, but the old told marks stay. Marks at or above the new open issue make the new lottery's rounds look told.

I move the start's telling after the tick and re-check reachability there. I give the job an opening flag that is true only for a trigger (issue 0), and I keep trigger jobs from being taken in. Settlement jobs only take in other settlement jobs. On a lottery change, `leave_old_lottery` lowers each game room's marks below the open issue. This is the one place a mark moves back, so a failed write gets a warn line. The restart test must now expect "g1 open" last, after "g1 image".